In the edit dialog, number fields accept "1,5" but reject a value typed with thousands gaps such as "1 234,5" as an invalid number. The table editor goes further and rejects a decimal comma altogether. Both places should read a typed number the same way, so a Greek keypad user can enter figures naturally in either.

Right now storeEdits swaps every comma in the trimmed text for a dot and calls QString::toDouble. That means "1,5" works. A blank used as a thousands separator, or a no-break space, makes toDouble fail. Text like "1,2,3" turns into "1.2.3" and also fails. The table model's parseNumber has its own rules: it takes only a dot and rejects non-finite values. I want one reader for both places, so I'm adding readTypedNumber to the numbertext module. It drops blanks, tabs, no-break spaces and narrow no-break spaces. It strips a leading plus. It accepts exactly one comma as the decimal mark, but not together with a dot. It requires at least one digit, then hands off to the existing convert.

Because the dialog no longer edits the string in place, text can become const. The error message still quotes the raw edit text. The untouched-value and empty-field shortcuts stay as they are. Whether convert rejects infinities the way parseNumber's old isfinite check did still needs a look. Tests should pin down "1 234,5", "1\u00A0234,5", "+2", "1,2.3", "1,2,3", and a lone "," or "-".